XLIFF files that a CAT tool has split into segments (seg-source and target holding mrk mtype="seg" markers) edit badly in the viewer today. Editing a unit writes its whole text as one piece. That can merge several segments into one, overwrite a segment the file marks as locked, or drop the marker the splitting tool relies on. Units with several segments, or with a locked segment, should refuse edits and say why. A unit with one segment should stay editable, and its edited text should remain inside its segment marker.

Today a row is refused only for having no source text or for being unusable or locked by the document, and kRowNotEditable combines just the unusable and locked flags. The row has no idea that its target is divided into mtype="seg" markers. So an edit replaces the target's whole content, from the end of the start tag to the end tag, and any segmentation is lost. I am adding two flags, kRowSeveralSegments and kRowSegmentLocked, and folding both into kRowNotEditable so every existing refusal check catches them. Splitting an edit across several segments would require mapping the text onto segments, and I have no basis for that mapping.

A one-segment unit should remain editable. For that the row needs to remember the segment count, the first segment's mid, and the byte positions of the target's first marker: past its start tag, at its end tag's '<', and past its end tag. It also needs the element indices before and after the marker's content, and whether the marker closes itself. The writer can then put new text between markerContentStart and markerContentEnd. If the target has no marker, hasTargetMarker() returns false and the writer wraps the text in a new marker carrying the segment's mid, with the mid escaped for the attribute. The parser has to count markers in seg-source and target, track target depth so it picks the top-level marker, and set the flags. rowRefusal should report the specific reason so the user sees it.

Tests should pin down several cases. Two segments refuse the edit. A locked segment refuses it. One segment keeps its marker and mid after saving. A target without a marker gets one. A self-closing marker is handled. Reading the saved file back should give the edited rows.